At high precision, preparing the encoders gets very slow and memory-hungry. Every variable's layout keeps a ready-made copy of each level's characters, so the cost grows with the square of the precision. At a precision of 10000 that is on the order of 100 million characters before any row is encoded. The written groups must stay exactly as they are for every layout and every level from -1 to N. Memory should grow only with the precision. Opening and closing the four engine files can also stall for a noticeable time, and progress reporting should keep up during those steps.

Right now the LevelGroups constructor loops over the levels -1 through N. For each one it calls appendLevelBits, adds a blank and keeps the resulting string in groups_. That is N + 2 strings of N + 1 characters each, so both the time and the memory are quadratic in the precision. appendRowGroups and the combination writer then append groups[level] for every value. The characters themselves are fine. The problem is holding one copy per level.

Each layout has one shape that makes this unnecessary. Every level's characters are a window of N characters inside one fixed pattern. For "+" the pattern is N zeros followed by N ones, and level J's window starts at J + 1, its number of ones. For "--" it is N ones followed by N zeros, with the window at J. For "0" it is N zeros, a single one, then N zeros, with the window at N − J. So I keep one pattern of at most 2N + 1 characters and compute a window start per level. operator[] becomes a string_view of width_ characters from that start, without the blank. I considered calling appendLevelBits once per value instead, which would need no table at all. But it redoes the layout logic in the hot loop, and it gives up the single place where I can show that the result matches. The windowed pattern keeps the lookup cheap and its size linear.

The edges need care. Levels -1 and N fall just outside the layout's range, so windowStart clamps. For "+" the start is clamped to 0..N, which gives all zeros at -1 and all ones at N. For "--" it is also clamped to 0..N. For "0" it is clamped to 0..N+1, so that -1 lands past the single one. Any encoding other than the three layouts gets width_ 0 and an empty pattern. For that encoding only the blank is written, which is probably what appendLevelBits does for the fourth encoding. The test will confirm that. A negative level count is clamped to 0 so the sizes stay sound.

Because operator[] no longer carries the blank, every caller that did `+= groups[l]` has to change. I'm adding appendGroup, which appends the window and then the blank. appendRowGroups here and writeEveryCombination elsewhere should both use it. The header comment needs rewriting, and it needs string_view. Separately, truncating a large leftover file on open and flushing one on close can block. So each open goes through a small openFile helper that calls progress::atSlowBoundary first, and close() does the same before each file. The longer loops in other files get progress::atBoundary or progress::atSlowBoundary too, each in its own place.

Two tests should pin this down. The first compares appendGroup against appendLevelBits plus a blank for levels 1, 2, 10 and 37, all four encodings, and every level from -1 to N. That covers the clamped ends and the no-character encoding. The second builds LevelGroups at 10000 levels under a counting allocator for the three real layouts. It asserts that fewer than 8 × 10000 bytes are allocated, so a return to one string per level would fail loudly.